The "copy the whole 800×600 picture from one canvas to another" operation is written several times over. There is `scene::CopyWhole` for scripts, a private helper in the overlay screens, and raw `gfx::Blit` calls elsewhere, one of which hardcodes 800 and 600. I want one shared way to do it, so the picture size is spelled out in only one place.

Right now this scene header defines an inline `CopyWhole` that blits from (0,0) to (0,0) at `platform::PictureWidth` by `platform::PictureHeight`, and it pulls in picture_size.h only for that. The overlay screen file has its own identical `CopyPicture` in an anonymous namespace. The title menu calls `gfx::Blit` with the picture constants, and the save-restore path passes literal 800 and 600. Each new copy is another chance for the size to drift. The fading, sliding, mosaic, cross-fade and sprite code all route through `scene::CopyWhole`.

A whole-picture blit is a graphics concern, not a scene one, so I'm putting a single inline `CopyPicture` next to `Blit` in the gfx header. It returns `Blit`'s int result. That header now includes picture_size.h, and the scene header drops both `CopyWhole` and the include. Every `scene::CopyWhole` caller has to switch to the gfx version, and so do the overlay helper and the raw blits. I still need to check that nothing else includes this header just for picture_size.h. A test should confirm that the copy covers exactly the full picture rectangle, so the caller that used literals behaves as before.